When the game shows a question through zenity, Cancel, Escape and a zenity that failed to reach the display all give the same exit code. The game therefore cannot tell the player's choice from a failure. The process launcher needs a way to start a program with a few environment variables set or overridden on top of the game's own environment. That way the caller can get distinct exit codes from zenity.

Right now `program_start` builds argv from the program name and its arguments and passes the process's own `environ` unchanged to `posix_spawnp`. A caller has no way to change what the child sees. The zenity caller wants to set `ZENITY_OK`, `ZENITY_CANCEL` and `ZENITY_ESC` so each outcome gets its own code. I could call `setenv` in the parent before spawning, but that changes the game's environment for everyone and races with other threads. So I'll add an `environment` parameter of "NAME=value" strings and build a fresh envp for this one spawn.

The envp lists the caller's entries first, then every inherited entry whose name is not overridden. To match by name, I compare each caller entry with the inherited entry's prefix up to and including the '='. That way `ZENITY_OK` does not knock out something like `ZENITY_OKAY`. An inherited entry with no '=' is compared over its whole length. The strings in the caller's vector must outlive the spawn, which holds because envp only borrows pointers during the call. The header declaration and every other caller need updating for the new parameter, perhaps with an empty default. A test should show that an override replaces an inherited variable, that variables that aren't overridden still get through, and that a name which is a prefix of another is not mistaken for it.